When a peer misses an answer, B sets that peer's remote SAM aside. It should not be lost for good. Once the peer answers again, the SAM should return by itself, and card reads through it should work within a few checks with nothing done at the peer. This should hold whatever went wrong on the way: a late answer, a lost one, a peer paused past the time-out, duplicated answers, or stray answers in between. While the peer stays silent, card commands should fail at once rather than wait for it. SAMs the peer withdrew while they were set aside, by its status or by a removal notice, must stay away. The remote-SAM tests should pin all of this down.

The remote-SAM tests today can only spoil answers. SpoilingRelay sits between B and A under prefix pexo/f/rfid, passes each command on under the same id, and can rewrite the answers to one named command. It cannot lose an answer, hold one back past the 2000 ms a remote request waits, or send one twice. The stray-answer flood lives as an inline thread with a lambda inside a single test, and MalformedAnswersFailTheCardOperation builds and publishes the relay's retained status by hand. None of this covers a set-aside SAM coming back.

I give SpoilingRelay a Disturbance setting. DropNext and DelayNext each affect one answer and reset themselves to None under the mutex. Duplicate stays on until I turn it off. DelayNext sleeps for LateMs, 3500 ms, inside the answer callback. That also holds back every answer behind it, which is how a slow peer really behaves, so I leave it that way. The relay keeps the broker and its prefix so that an announce(sams) helper can publish the retained status. The malformed-answers test then shrinks to a single line.

The flood becomes a StrayFlood class, not a copied lambda, because the new test needs it again. Its destructor stops the thread and the client, so an ASSERT that returns early cannot leave a thread running. The existing stray-answer test simply calls flood.stop() where it used to clear the flag and join, so its timed span now also takes in the flood client's connect and stop.

The first new test, WithdrawnWhileSetAsideStaysAway, uses an AnsweringPeer with four SAMs. I silence the peer, send one getKUCEntry each to slots 5, 7 and 8, and wait for three removed notices. The peer then drops the first SAM from its status and posts a removal notice for the third. B should log "SAM already removed" for the third. Once the peer answers again, only the fourth should return with "which answers again", and status/get should list exactly two and four. This pins down the set-aside bookkeeping: the erase on withdrawal, the erase on a removal notice, and the check in addRemoteSAM that a retried SAM is still set aside.

The second test, ASamComesBackOnceItsPeerAnswersAgain, runs five cases through the relay. There is a catch: B reads a card it holds from its cache, and it checks its SAMs only while the field is empty. So readAnew puts the card in, reads, and takes it out again. A lost answer may leave A's SAM partway through an authentication, so readUntilItWorks retries for up to 60 s. In the paused case I stop A with SIGSTOP and wait until "still does not answer" appears twice. Then a read must fail with code 301, and no "Found Remote SAM" may appear before SIGCONT. A Resume guard sends SIGCONT in any event, so a failed assertion cannot leave A stopped.

Every case must end with a completed read and with authenticatePICCPart2 executed in A's log after the mark. That proves the read really went through A's SAM and not some other route. The fixture's takeOutOfField, countInLog and waitForCount helpers carry the field and log handling. At the end, B must still be running.